Two LICE text-rendering test files each keep their own private copy of the editor's draw flags and of the ink bounding-box helper. The copies can drift apart, and new font tests would copy them again. Both tests should draw on one shared definition instead.

Right now this test file defines kEditorFlags (NOCLIP | SINGLELINE | VCENTER, 0x124) and an Ink function in its anonymous namespace. Ink scans every pixel, collects the bounding box of pixels that differ from the background, and returns false when none do. The sibling Arial/quality test carries the same two definitions almost verbatim. If one copy changes, for example a different flag combination for the editor, the tests would quietly measure different things. I'm moving both into the shared lice_test header and marking Ink inline so that every translation unit including it links cleanly. I'm leaving MakeFont and MakeArial where they are, since they differ per file.

Each test already has `using namespace lice_test`, so its calls keep resolving without edits. The header needs <climits> for INT_MAX and INT_MIN. It already has <algorithm> for min and max. Other test files may still define their own kEditorFlags or Ink in an anonymous namespace, and those would clash as ambiguous, so I'll grep for them. The existing tests should pass unchanged, which confirms the behaviour is the same.